Mouse state is held in two places today: the framework's input globals (window position, held buttons and press counts) and the game's pointer object. They can drift apart. When the display mode changes, the remembered pointer position is worked out again from the raw window coordinates, and can disagree with where the game's pointer actually is. The pointer object should be the single store of mouse state, so saved and restored coordinates match what the player sees.

Right now RememberMouseCoords maps MouseWindowX/MouseWindowY through Game->DeviceToLogical, which calls layout.DeviceToLogical. Meanwhile TMousePointer::MoveTo does its own virtual-resolution arithmetic. That arithmetic rounds differently from the layout code. It also clamps the custom pointer in wide full screen and warps the system pointer back. So the remembered coordinates can differ from Mouse->x/y. Since the window-pixel globals are going away, the simplest fix is to copy Game->Mouse->x and y directly. That needs a guard for a missing Mouse, and ui/MousePointer.h must be included here so the pointer type is complete.

The pointer's clamping logic should not stay duplicated, so I move it into the layout. DeviceToLogical takes a keepOnScreen flag and returns whether it pulled the position onto the picture's edges. The pointer calls DoMoveMouse when that returns true. The default of false keeps other callers unchanged. The layout's DeviceToLogical must gain the same signature, which still needs a check. A test should pin down three things: saved coordinates equal the pointer's after a display switch, an unclamped conversion returns false, and an off-screen wide full-screen position clamps to 0 and ScreenWidth-1/ScreenHeight-1 and returns true.